The database wrapper keeps its central and local connection state as two parallel sets of fields: connection slot, schema prefix, table catalogue, DSN, archive path, running flag and database type. Every routine that handles "side 0 or side 1" picks between them with its own ternary, and the central and local switch routines repeat the same open sequence. The two copies can drift apart silently whenever one side is changed and the other is not. I want both sides handled by one shared code path, with the public accessors and their behaviour left as they are.

Today the class selects between pairs of members in several places. ConnectionFor picks dDatabase or LocaldDatabase and lazily creates a Connection. PrefixFor picks centralPrefix_ or localPrefix_, and CatalogueFor picks centralCatalogue_ or localCatalogue_. The constructor calls FillTableCatalogue with CatalogueSide::Central and then Local. The header accessors such as CentralDSN, LocalArchivePath and dDatabaseIsRunning each read their own field. SwitchCentralConnection closes, re-opens, stores the connection string, reads the type, sets SysdDatabaseAccess for "ACCESS", calls SetSQLFunctions and marks the side running. The local switch probably mirrors this, so any fix made to one of them has to be repeated by hand in the other.

I'll gather each side's fields into a nested Side value and hold two of them, central_ and local_. A single SideFor(index) maps 0 to central and every other index to local, which keeps the current rule. Giving Side small operations of its own, Connect, TakeType, MarkFileDatabase and FillCatalogue, puts the per-side logic in one place, so both switches can share one SwitchConnection(Side&, …). I prefer this to keeping the ternaries and only factoring out the switch body. A helper that took an index would still fan out to the separate fields, and the duplication would stay in the members. ConnectionFor has to keep returning a reference to the shared_ptr slot itself, not a copy, so callers that reassign or reset it still work. Connect creates the connection only when the slot is empty, as before.

The catalogue fill order stays central then local. The prefix setters still go through WithTrailingDot. Where "ACCESS" used to set SysdDatabaseAccess, the flag is now kept per side, so the code that reads SysdDatabaseAccess still needs a look to make sure it sees the same value. The header accessors, the OpenODBC_DB credential handling and the switch source file all have to move to the new fields.

Tests should pin down several things. A prefix setter appends a dot, and an empty value becomes ".". PrefixFor and CatalogueFor return the central side for 0 and the local side for other values. Repeated ConnectionFor calls return the same slot. Switching a never-opened connection still raises the closed-object error. An "ACCESS" type marks the side as a file database, and the running flags, DSN and archive path accessors round-trip for each side independently.